The OpenAI and Groq transcription backends still pull shared provider vocabulary from several places. The request, result and error types sit in the transcription namespace. Audio preparation for upload lives in the audio feature. Key-term filtering is a transcription helper. Endpoint lookup is done by passing a raw name string plus a hard-coded default host at each call site.

All provider-level pieces should come from one common provider layer, with endpoints chosen by provider identity rather than ad hoc strings. Backends and their tests should then agree on one vocabulary, and adding or overriding a provider endpoint should happen in one place.

The OpenAI-compatible backend builds its base URLs by calling platform::http::endpoint with a literal name ("openai" or "groq") and a literal default host, then appending "/v1" or "/openai/v1". It names TranscriptionRequest, TranscriptionOutcome, TranscriptionResult, TranscriptionSegment and TranscriptionError without qualification. It calls audio::prepare_audio_for_provider when the upload cannot be sent as-is, and filter_single_word_terms and validate_api_key_and_model as if they belonged to the transcription side. So this one file depends on the audio feature, the transcription keyterms header and the HTTP layer's string-keyed endpoint table just to describe a provider call.

The cause is that provider concerns never had a home of their own, so they settled wherever they were first needed. The string key and default host repeated at each call site are the clearest symptom: nothing ties "groq" to a provider identity, and a typo would silently fall back to the default. A shared providers layer with its own endpoint, keyterms and request_audio headers fixes that. Endpoints get keyed by TranscriptionProviderId, and the backend depends on one vocabulary.

Here I need to switch the includes to the providers headers and drop the audio and transcription keyterms includes. The URL helpers should call providers::endpoint with TranscriptionProviderId::OpenAi or ::Groq. The audio, keyterm and validation helpers, and every type name, get the providers:: prefix. I could add using-declarations at the top of this source file instead, and the test file probably will take that route for brevity. In the implementation, though, I'd rather qualify explicitly so it is obvious at each use which layer a type comes from. I won't use a blanket namespace alias, which would hide that boundary again.

Behaviour must not move. The suffixes "/v1" and "/openai/v1" stay. The send_as_is branch, the valid_media_type check with its "invalid media type" message, and the mapping of InvalidRequest to a configuration error and other transport failures to network errors all stay. Non-2xx responses still map to an api error carrying the status, and parse failures to an api error with status 0. The part I cannot confirm from here is providers::endpoint itself. It probably needs to resolve OpenAi and Groq to the same override keys and default hosts the old literals used, and that needs a look, since a mismatch would quietly change where requests go or ignore user overrides.

Other things have to follow. The header declaring transcribe_openai_compatible, OpenAiProvider::transcribe and GroqProvider::transcribe must use the providers types so the definitions match. The backend's tests need using-declarations for TranscriptionError, TranscriptionOutcome, TranscriptionRequest and TranscriptionSegment from providers. Any other callers of the old audio::prepare_audio_for_provider or the transcription-level filter_single_word_terms probably need the same treatment. I should check whether the old declarations remain as forwarding shims or are gone.

Tests should pin the resolved base URLs for OpenAI and Groq, both with the default and with an endpoint override. They should cover the multipart form fields, and the prompt path with send_prompt_verbatim both on and off, including the multi-word skip count. Each error kind mapping should be checked too, so that the move to the providers layer is shown to change names only.